The Feet window's tests repeat themselves. Opening the window is checked in several separate cases, each starting its own app harness. The step-count table has three small rows that walk over the same ground, and the closing cases carry full coordinates that never vary in any way that matters. The seeded settings also match the defaults on the ladies choice, so a restore and a fallback to the default look the same.

I want a shorter suite that pins the same behaviour:
- what a later run restores, including the place and the menu check
- the pictures loaded from the data folder
- the laid-out choices when there is no settings row
- how feet drop and return mid-phrase
- what closing saves or reports

Each check should catch a real regression.

Right now `opens` is data-driven with three rows: two/lady from `kSeed`, one/men from a direct update, and no settings row. Each row opens its own harness and compares the radio buttons, the menu check and `Code::FeetOn`. The place is checked only when the statement is `kSeed`. `picturesComeFromTheDataFolder` is a separate test that opens another harness just to look at the backdrops. The seed sets `FeetOnLady='True'`, and the no-row case also yields ladies, so that bit of the restore is never told apart from the default.

I'll change the seed to two, men. Then every choice the seed restores differs from what the window lays out without a settings row, which is on one, ladies with no menu check. One harness can then cover everything. It writes a red LeftFoot picture, removes RightFoot, and opens with the seed. It checks the restored flags, the 88/77 place, the "Ready" display, the red backdrops on Foot1 and Foot2, and the empty Foot3/Foot4 with no message. Then it opens again after "Delete from Settings" and expects the laid-out choices. A small lambda collects the six flags so both comparisons read alike. The one/men restore row goes: with the seed now differing on both choices, it adds nothing. I still need to look at whether `openFeet` behaves correctly when called a second time on the same harness with the window already open. The test relies on it reapplying the statement and reopening.

In the counts data I fold "drops shown twice", "lady's part after count 2" and "no such count" into one sequence: m2, m2, m9, l2, l2, l3, l2, m3. A second m2 shows a foot dropping further from where it stands. m9 changes nothing. Steps on the lady's part while the man's foot is still out show that a step home moves only its own foot. The final m3 brings the man's foot back while the lady's stays out. Count 0 no longer gets its own check. I accept that, because count 9 pins the "no such count" path.

The closing table drops the `QPoint` column. Left is 210 in every row but the two/men one, so only top needs to vary, and top 0 is the case where nothing is written. The choices become a two-character string, on-one then ladies. Because the seed is now two, men, the "as seeded" string becomes "False,False,77,88". The refused place-only row must use "00" so its choices still match the seed. The refused-with-changed-choices row uses "10" and still expects the "database is locked" message. I replace the two/men save row with two/ladies so that a saved `True` for FeetOnLady is exercised. The saved value moves to `QTEST` against the "saved" column, since it is only used in one comparison.

The final assertions in closing stay: the window flag is cleared, the menu check is off, and no transaction is left open.

What must stay pinned:
- a restore distinguishable from defaults
- the place and pictures
- no fallback picture and no message
- the laid-out choices without a row
- foot movement that depends on prior state
- the choices saved only when something changed, with a message only if that save is refused